Evaluating transport properties is slower than it needs to be, and that matters because it runs in hot loops. When `transport()` fills viscosity, thermal conductivity and Prandtl number for a state, the viscosity correlation is evaluated twice: once for the viscosity output and again inside the conductivity's critical enhancement. The enhancement also recomputes residual Helmholtz derivatives at a fixed reference temperature on every call, and surface tension makes two separate `pow` calls on the same base. Results should stay as before, bit-identical where practical, and `thermal_conductivity()` on its own should keep working unchanged.

Right now `transport()` sets `out.viscosity` from `viscosity_in_range` using the state's pressure, then calls `thermal_conductivity(s)`. In the critical-enhancement branch that function calls `viscosity_unchecked(T, rho)` again for eta. So every combined call pays for the viscosity correlation twice, even though the caller already holds the value. Before that branch, on every call, the function calls `phir_d_dd(t_ref, rho, …)` with `t_ref` fixed at the enhancement reference temperature. Any work that depends only on temperature is redone every time.

For the viscosity, I'll move the conductivity body into an internal helper that takes a known viscosity in micro-Pa s. NaN means "not known, compute it". The public `thermal_conductivity` passes NaN, so it keeps its current behaviour exactly. `transport()` passes `out.viscosity`. I prefer this to caching viscosity on `FluidState`, which would widen a shared struct for one caller. It is also better than splitting out the enhancement term, which would spread the range checks around. The NaN sentinel also covers an edge case. If `viscosity_in_range` ever returns NaN for an out-of-range input, the helper falls back to `viscosity_unchecked`, just as the current code does. The assumption I need to check is that, for in-range states, `viscosity_in_range` with `state_pressure(s)` returns exactly what `viscosity_unchecked(T, rho)` does. Otherwise conductivity from `transport()` would drift slightly from standalone `thermal_conductivity`. I also need to confirm that a `NaN` constant is reachable in this namespace.

For the reference-temperature derivatives, I'll call a variant of `phir_d_dd` specialised to the enhancement reference temperature. Its temperature-only factors can be precomputed once. It probably lives beside `phir_d_dd` and needs adding there. Its header declaration also needs checking. It has to agree with `phir_d_dd(t_ref, rho, …)` to the last bit, or very nearly, across the density range.

For surface tension, both terms raise the same `x` to different exponents. Taking `std::log(x)` once and feeding `n * ln_x` to the project's `exponential` routine turns two `pow` calls into one log and two exponentials. The `x > 0` guard already returns 0 beforehand, so the log never sees zero or a negative value. This is not bit-identical to `pow`, so a small relative tolerance is the honest expectation. I'll include `zeltra5/exponential.hpp` and make sure that routine handles the negative arguments these terms produce.

Tests should pin down four things. First, `transport(s).thermal_conductivity` equals `thermal_conductivity(s)` across states, especially near critical ones where the enhancement is active. Second, the specialised reference derivatives match the general `phir_d_dd` at the reference temperature over a sweep of densities. Third, surface tension matches the old `pow` form within a tight relative tolerance, including near the critical point where `x` is tiny. Fourth, the Prandtl number, which reuses both outputs, stays consistent.